Spreadsheet exports write every number cell in the General format, both to .xls and to .xlsx. Money amounts and quantities therefore open without thousands separators or a fixed number of decimals, and users have to reformat columns by hand after each export. Callers should be able to give a number format per column in Excel's own notation, such as "#,##0.00", so that the number cells of that column show that way in any spreadsheet program and locale. The stored value must stay the same. Existing callers that pass no formats must keep working unchanged.

At present the BIFF8 writer emits 15 style XF records and then one cell XF at index 15, which is CellXf. Every NUMBER record points at that XF. The xf() helper hard-codes number format 0, which is General, so the file has no way to carry a column format. The xlsx path calls worksheet_write_number with a null format, so it has the same gap. The need is therefore in both writers. SheetExport::writeTable has to gain an overload that takes numberFormats and passes it down. The old signature should stay and forward with an empty list so current callers don't change.

For the .xls side I give build() a trailing formats parameter that defaults to empty, so the existing three-argument calls and the tests still compile. Excel keeps custom format codes in FORMAT records (0x041E), numbered from 164, since indices below that are built-in formats. I add one FORMAT record per distinct code. Each code gets its own cell XF right after the existing default cell XF, so that XF keeps index 15 and the new ones become 16, 17 and so on. I could have built one XF per column, but deduplicating means that several columns sharing "#,##0.00" reuse a single FORMAT and a single XF. That keeps the record order simple and the file small. I then map each column to its XF index, defaulting to CellXf, and use that mapping only for number cells. Text and blank cells keep the plain XF.

Inside xf(), a cell XF that carries its own number format also has to set the "used attributes" bit for the number format (0x04). Without that bit, readers may fall back to the parent style's General. Style XFs keep their 0xF4 byte and format 0, so the default call xf(true) and xf(false) produce the same bytes as before.

There are several edge cases. A formats list may be shorter or longer than the column count, so I loop only to the smaller of the two. Blank or whitespace-only codes mean General. I trim each code before comparing, so " 0.00" and "0.00" share one format. A code longer than 255 characters is skipped rather than written, because the FORMAT string length has to stay within what the record can hold. Format codes can contain non-Latin-1 characters, such as a Turkish currency symbol. For those I reuse the fitsLatin1 check and write the compressed form when possible, otherwise 16-bit units. The FORMAT records must come after FONT and before XF in the globals stream, which is where I place them.

On the xlsx side libxlsxwriter owns the formats. I create one per non-empty trimmed code and index it by column. columnFormat.value(c, nullptr) covers columns beyond the list. A failed workbook_add_format leaves a null entry, which means General.

A test should build a workbook with formats such as {"#,##0.00", "", "#,##0.00", "0%"}. It should check that exactly two FORMAT records appear, numbered 164 and 165, and that there are two extra XFs at 16 and 17 with the 0x04 flag set. It should also check that number cells in columns 0 and 2 reference XF 16, column 1 references 15, and text cells stay on 15. A second test should check that calling build without formats gives the same bytes as before, and that a non-Latin-1 code round-trips in 16-bit form. Reading the result back into Excel or LibreOffice is worth doing by hand as well.